The export chooser only offers the old Table(XLS) spreadsheet, a chart picture, PDF or CSV. Users on current Excel and other tools want a modern .xlsx workbook of the readings, and they want to be able to import that file back. Add an Excel workbook (.xlsx) choice to the export dialog, listed next to the .xls option.

The dialog stacks four radio buttons in verticalLayout: rbTable, rbChart, rbPdf and rbCsv. Each one's toggled slot sets m_exportKind to 0, 1, 2 or 3, and the caller switches on that number. The new option needs its own button, an rbXlsx declared in the Ui class and built in setupUi. It should sit directly after rbTable so the two workbook formats appear together, and its label is "Excel workbook (.xlsx)". Its on_rbXlsx_toggled slot sets kind 4. Moving the button changes the layout order, but I keep the existing numbers so that callers and tests relying on 0 to 3 keep working. I also don't take the next number from the button's position. The header comment that documents the kinds has to list 4 as well.

On the export side, Widget's switch needs a case 4 that saves the file through an xlsx writer, using the same success and failure messages as the other exports. The import filter should accept *.xlsx too. The dialog test should check the five buttons in their new order with their labels, check that rbXlsx yields 4, and check that choosing rbXlsx and then rbTable goes back to 0.